The lookup-combo benchmark no longer fits the way the app is now set up. It configures the project folder through the old process-wide globals and includes connection headers from their old places. It should instead run against a per-project context, with the combo owned by a form in that project, so the benchmark still builds and measures the real fill path that forms use.

Right now the benchmark puts the temporary folder into G().ProjectFolder. It builds the SELECT with ComboSql::UpdateStatement, passing two plain false flags after the field and filter. It creates a free-standing TdbComboBox with no parent. The project has moved away from process-wide state: the dialect, schema and connection now live on an AppContext, and a form reaches them through setContext. A combo with no form above it probably has nothing to resolve its connection or dialect from, so dbUpdate would fail or measure something else. The SQLite connection header also now sits under db/sqlite.

I'll make a local AppContext, set its ProjectFolder, and point its connection at the SQLite connection. I'll put a TAForm on that context and parent the combo to the form. That mirrors how a loaded form owns its controls, which is better than poking the context into the combo directly. UpdateStatement now takes the dialect and schema, so I'll pass project.dialect() and project.schema. The schema is never loaded here, so it stays empty; I need to check that an empty schema still gives the plain SELECT on towns.title. That keeps the comparison against the raw sqlite3 stepping fair. The grid benchmark needs the same treatment, with its schema loaded into the context.